The main window creates the shared frame style for MDI subwindows only when the first document window opens, through a null check in the window-creation path. That style should exist for the whole life of the main window, so the creation code stays simpler and does not depend on first-use state.

Right now DokumentfensterErzeugen tests whether rahmenstil_ is null. On the first call it creates a TRahmenstil, parents it to the main form, and then applies it to each new subwindow frame. Because of that the member is null until the first document opens, and any other code that touches rahmenstil_ before then would have to check for null too. The lazy creation saves nothing worth having: a single style object owned by the form is cheap.

So I create the style once in the TMainForm constructor, right after setting the central widget, with setParent(this) as before so Qt still owns and deletes it. DokumentfensterErzeugen can then call setStyle directly without the check. I still need to confirm that nothing else relies on rahmenstil_ being null, and that the header still initializes the member. A test should check that a subwindow created through DokumentfensterErzeugen gets the form's style, and that several windows share the same style instance.